The main window hardcodes which report windows it offers and how it builds them, reaching straight into the reports code. The caller starting the program should supply the reports instead, each with its caption, hint and icon. The shell then stops depending on the reports module, and tests can pass their own report set.

At the moment TForm_Principal reaches into reports/ReportWindows.h and hardcodes three things for each report action: the factory (reports::newRegistrationSheetWindow and the others), the caption and hint text, and a pictogram index from images. openOrShow takes a QPointer, a creation function and an icon that it reads back from the action. That binds the shell to the reports module. I want each report to travel as one descriptor holding caption, hint, pictogram and factory. The descriptors would be grouped in a struct with named fields (registrationSheet, mailingLabels, folderLabels) and passed into the constructor. I'm choosing a struct over a generic list so the existing action members and QPointer slots keep their fixed names. openOrShow shrinks to taking the reference and the entry.

The shell's startProgram and runProgram have to forward the entries, and the app layer has to build them. Existing tests probably need a shared builder from the app side. Tests should check that the captions, hints and icons still come through unchanged, and that each window is still created only once. The NoHint comment also has to be broadened, because folder-label text is no longer fixed in the shell.